When a script starts a new task and the process cannot create another thread, the task object created for it is leaked. Starting a task should instead leave nothing behind. The failure should also reach the caller, so that the script gets an error it can act on.

Today JSTaskSet::startTask allocates a JSTask with a raw new and frees it only when the start callback returns false. If that callback throws instead, which std::thread does with std::system_error when the thread limit is reached, the exception skips the delete and the task leaks. The lock is a unique_lock, so it already unwinds correctly. The task is the only thing left behind. I'll hold the task in a std::unique_ptr until m_tasks takes ownership with release(). That way a throw, an early -1 return and success are all handled the same way. Catching the exception here and returning -1 would hide the cause. Instead I let it propagate, and js_createTask catches std::system_error and turns it into a script error that names the reason.

One edge case: the task must not be inserted into m_tasks before start succeeds, and it isn't. Other callers of startTask probably need a look to check that they tolerate the exception. A test should force start to throw and confirm that the exception reaches the caller and m_tasks stays unchanged. Checking with a leak checker would also confirm the task is freed.